Today each live-view pane is a camera pane: it takes the video library's picture and frame-information callbacks for itself and keeps its own picture object. So two panes can't show the same camera cleanly, and the pane is tied to one link's callbacks. We want panes to be plain views of a shared camera session. The session receives the pictures, and each pane only displays the newest one at its own size. Moving a camera between panes should still carry its last picture along.

Right now CVideoWnd implements ICameraPane. Through Callbacks() it hands the library two static functions, OnPicture and OnFrameInfo. These recover the pane from the user pointer with FromUser and forward to sink_.Push and sink_.FrameInfo. Each sink owns a VELMOR_PICTURE, and ExchangePictureObject swaps those objects between two sinks as well as swapping the renderers. This makes the pane the receiver of the library's callbacks. The library holds its callback lock while these run, and one camera can't feed two panes. Once the pane becomes an ICameraView of a session, the session's picture slot receives frames. The sink watches that slot through Watch and is told of each new frame through PictureArrived. The pane therefore no longer needs FromUser, Callbacks, OnPicture or OnFrameInfo, so I'm deleting them. I'm also dropping the file's header remark about handing library callbacks on to the sink.

ExchangePictureObject keeps its job, but it only swaps the renderers' prepared pictures now. The sink no longer owns a picture object; it only points at a shared slot. When a camera moves, the worker re-points each sink with Watch, which probably happens where attach/detach code lives and still needs a look. A change in the stream's frame-info figures now only wakes the drawing thread, through the sink's Wake. Tests should pin down three things: a pane showing a session draws that session's newest picture; two views of one camera each draw without sharing a scaler; and after an exchange, each pane still has the other's last prepared picture until a new frame arrives.